OpenSearch descriptions often name a suggestions address, which the engine uses to answer while the user types. Today that address is lost. Importing a description ignores it, and exporting never writes one. Engines brought in from browsers or sites therefore lose their type-ahead suggestions. The suggestions address should be kept on import and written back out on export.

The engine record currently holds only a title, an address, a POST field and other fields. Because of that, ReadOpenSearchDescription and WriteOpenSearchDescription can only ever carry the results Url. I am adding a Suggest string to TOpenSearchEngine. Like Address, it uses seekTerm for the search text, and it is empty when the description names no suggestions address. Because the struct compares with a defaulted operator==, round-trip comparisons pick up the new field automatically. On reading, I take the first Url whose type is application/x-suggestions+json and fill its template the same way as the main one. A suggestions address is optional, so one that is POST, does not hold {searchTerms} exactly once, or is not an http(s) address should only give a warning. It should not refuse the whole engine. On writing, I emit a GET Url of that type with seekTerm turned back into {searchTerms}.

The header comments need to describe both directions. The import and export commands must also move the address into and out of the catalogue, probably as a suggest attribute on the site. Tests should round-trip both GET and POST engines with and without suggestions, check that an unusable suggestions Url produces a warning, and confirm that engines without an address write no suggestions Url.